The tools speak only Chinese, whatever the user's locale. An English-speaking user running the command-line tool gets Chinese help text and Chinese run summaries, which makes scripting and reading its output hard. The interface should pick its language from the locale: Chinese for a Chinese locale, English for any other. A `TUKPRESS_LANG` environment variable (`en` or `zh`) should override the locale. Both the command-line tool and the desktop window should follow the same choice. Every part of a message should be translated, including trailing punctuation, so English output never carries stray Chinese characters.

The source strings are written in Chinese and passed through QCoreApplication::translate, for example in RunTally. The desktop window installs only Qt's own Chinese translations through InstallQtTranslations. The command-line entry point installs nothing. So there is no path to English output at all, and the locale is ignored. RunTally::Text also appends a literal full-width period instead of a translatable one. Even with an English catalogue loaded, the summary would end in "。", so that period has to become a translate call in the "RunTally" context.

I want the choice made once, in the app layer, so both front ends share it. One function reads TUKPRESS_LANG first and otherwise the locale, returning English unless the locale is Chinese. A second function installs the translators for the chosen language: Qt's own texts for Chinese, and probably the app's English catalogue for English. It returns them as a list, so callers that need to remove them can. The existing MainWindow test then asks for Chinese explicitly and removes whatever it got back. The smoke test reads the window's texts and writes result files in a fixed Chinese format, so it must force Chinese rather than follow the locale. The help text and other CLI strings still need English translations, and I should check that every string printed by --help and run actually goes through translate.

The test should run the real CLI as a subprocess with a controlled environment. It has to strip LANGUAGE, LC_ALL and LC_MESSAGES, since those outrank LANG and would make the result depend on the machine running it. It covers four cases: TUKPRESS_LANG overriding a locale of the other language in each direction, and an en_US and a zh_CN locale with no override. For each case it checks that --help begins with "Usage:\n" or "用法：\n" and that a real run prints the matching summary line, trailing period included. The outputs clip_x264.mp4 and clip_h264.mp4 are removed before each run so every case actually converts the file and reports one success.